Showing the recorded track and its trip figures together means reading the same file twice, once for the points and once for the figures. It should be possible to get both from a single read, with results identical to the two separate loads.

The declared loader step already does what I need. It reads the open fd from where it stands. It takes both list and trip, and either may be null. Whole lines go into both. A last line without its newline goes into list only, so list matches what track_list_load reads and trip matches what track_trip_follow counts. Its comment, though, presents it only as the building block of those two functions, for a caller that resumes a load from track_cache.h. A new caller that wants points and figures in one pass would seem to be misusing an internal step. I'll reuse it rather than add another combined function that would repeat the same line handling.

The job here is to reword the comment so that reading points and figures together is a stated use alongside resuming. The contract stays the same: fd position, days carried between calls, and the returned count of bytes taken in whole lines.

The caller that does the one-pass load is elsewhere and still needs writing or checking. It should start with fresh days, as the two loaders do when they start from the file's beginning.

A test should load one file both ways and compare the list and the stats. It should include a file whose last line lacks a newline, so that line shows up in list but not in trip.